The generator for the large benchmark administration always makes the same fixed size: 100,000 contacts with 20,000 products, 10,000 documents and 100,000 lines. Users want to choose the number of contacts and have the other tables scale in proportion. That allows quick smaller trial runs and larger stress runs.

LargeSampleSize() returns a hard-coded SampleSize of {100000, 20000, 10000, 100000, 400}, so every run of quillon-generate produces exactly that volume. I plan to give it an int contacts parameter. The header defaults it to 100000, so existing callers keep the current sizes. The other counts are derived from contacts: products at a fifth, documents at a tenth, lines equal to contacts, and the last field at contacts/250. At 100,000 these reproduce the old figures exactly. I prefer this to making callers fill in a full SampleSize, because a single number is what people want to type on the command line.

Small inputs need guarding. contacts is raised to at least 10, products and documents to at least 1, and the last field is clamped to between 1 and 4000 so that it never reaches zero. I need <algorithm> for std::max and std::clamp. The command-line tool gains --contacts N, which rejects values below 10, and the usage text changes to match. Tests should pin that 100000 still gives the old tuple and that a small value such as 10 still gives non-zero counts everywhere.